The UI test harness for Vizorka breaks once a scenario leaves the picture changed. On Exit the program asks whether to save, with a box titled "Kilépés". Nothing answers that box, so the harness sees a hang, reports a failure and kills the process. Screen captures of the client area also take in the status bar, which mixes status text into pixel comparisons of the picture. Exit should go through cleanly, and captures should hold only the picture.

Right now `stop` posts `ID_FILE_EXIT` and blocks on `WaitForSingleObject` for `kWaitMs`. If the picture was changed, as it is after the palette remap in `scenarioPalette`, the app puts up a save question and never exits on its own. I'll replace the single wait with `waitFor` and a predicate. The predicate returns true once the process handle is signalled. Otherwise it looks for a `#32770` dialog owned by the process. If that dialog's caption is exactly "Kilépés", it posts `IDNO` to it. Matching the caption means I only dismiss the exit question and not some unrelated box, which should still make the test fail. Answering "Nem" rather than "Igen" avoids a save dialog and keeps files on disk unchanged. The caption buffer is 32 wide chars, which is enough for the short title. The Open path has the same question, titled "Megnyitás", so the palette scenario now answers it explicitly before choosing the file.

For captures, `captureClient` uses the full client rect, which includes the status bar. I'll factor out `pictureArea`. It finds the `msctls_statusbar32` child and, only if that child is visible, subtracts its height from `client.bottom`. When the bar is hidden, the full client area is kept. Tests should confirm that Exit after a modification ends without termination and that capture height no longer includes the bar.